A subtitle cue that has a vector drawing beside real text is thrown away whole. For example, "{\p1}m 0 0 l 100 0 100 100{\p0}Hello there." or "Hi {\p1}m 0 0 l 1 1" is counted as a drawing, so the sentence is lost. Only a cue that is nothing but a drawing should be dropped. That includes a drawing followed by blanks, and a drawing in "\p" mode followed by plain drawing commands. When text stands before or after a drawing, the drawing should go and the text should stay. The same should happen in every reader that strips brace tags: SRT, ASS, SSA and the rest.

HoldsDrawing scans the text in one pass and tracks whether it is inside a brace block and whether a non-zero "\p" scale is in force. As soon as it meets any visible character or token while drawMode is set, it returns true. That early return is the problem. Anything after the drawing is never looked at, and text before the drawing makes no difference. So a cue with a real sentence next to a drawing is judged to be a drawing, and IsCreditOrAdvert drops it.

I'll stop returning early. While in drawMode, a token or double-byte character only sets a new drawn flag. Outside drawMode, a double-byte character now also sets anyToken, as well as clearing onlyCommands. Before, it only cleared onlyCommands, so a multibyte sentence after "{\p0}" would not count as text. At the end I'll return true when something was drawn and nothing visible stood outside the drawing, or when the existing plain-drawing rule holds (a leading 'm', only commands and numbers, at least one number).

I considered checking only the text after the first drawing. That would still miss text placed before it, as in "Hi {\p1}m 0 0 l 1 1". Keeping the single pass preserves the cost limit the comment promises, and lets both sides count. Edge cases: blanks after "{\p0}" must not count as text, and they don't, because whitespace is skipped before any token is formed. For "{\p1}m 0 0{\p0}m 1 1 l 2 2" the trailing part is itself a plain drawing, so the second clause keeps it classed as a drawing. I need to confirm that the onlyCommands branch sets anyToken for plain-text tokens, so that a word like "Hello" after a drawing blocks the first clause. The header comment also needs rewording to say that text beside a drawing is a sentence.

The readers still have to strip the drawing itself and keep the surrounding text. That probably happens when the blocks are stripped, but it needs a look in each reader. Tests should cover both sides. IsCreditOrAdvert should stay true for a drawing with trailing blanks and for a "\p" drawing followed by plain commands. It should become false for a drawing followed by an English sentence, text before a drawing, and a double-byte character after one. A load test across the srt, ass, ssa and other script extensions should check that drawing-only cues vanish and that the mixed ones keep exactly their text, such as "Hello there.", "Good bye." and "Wait".